The main window's pane and status-bar members still carry terse, cryptic names: PicStatus, picTHB/picRHB/picLHB/picBHB, Panels, EffectLists and the like. Most are public. Readers can't tell what each widget is without digging into how it is built, and other code can reach straight into the window's internals. I want them renamed to descriptive names and tucked out of the public interface. The window must behave exactly as it does now. Tests and accessibility tools that locate these widgets by objectName must keep working unchanged.

The header is being reworked so the pane members get readable names. PicStatus becomes propertyPanels, the four border strips become topBorderStrip and its siblings, and Panels becomes statusPanels. These members also move under private. The objectNames stay as they were ("PicStatus0", "picTHB", "Panel1", "TimerHB"), so anything that looks widgets up by name is unaffected. This file uses the old member names in a few lambdas and helpers, and every one of those has to follow the rename or the build breaks.

In installConfigWindows, the hideBorderStrips hook walks the four strips and hides each one that is non-null. It should keep the same order (top, right, left, bottom) and the null check. The showVersion hook writes into status panel 2 only when the vector holds more than two entries, and that guard stays as it is. In TrimPanelsForCard, the named lambda bounds-checks k against the panel vector before indexing, and that check also stays. In AdaptAfterParameterSave, the effect lists are probably being renamed to m_effectLists as part of the same sweep, so I should confirm the header declares that name. The type-80 branch must keep its empty and null checks and its count() != 5 test.

This is a pure rename, so nothing about behaviour should shift. A useful test would load a card of type 80 and check that the effect boxes hold five entries. It should also check that the border strips, found by their objectNames, end up hidden. Widget lookups by objectName are what keep such tests independent of the member names.